A goal search for the armies needed to reach a winning chance only reports anything once it has finished. A goal table over a wide range of defender counts can run a long time. If it is interrupted with Ctrl+C, every row already answered is lost, and so is any sign of how far the search got. I want the table to hand out each row as soon as it is answered, so the command line can print it straight away. On interruption, the search should also tell how many armies it had tried and the best chance it had seen for the defender count still open.

Right now `ArmiesForGoal` and `ArmiesForGoalTable` return only at the end. The table fills `table[d - defenderLow]` in two places. Defender counts beyond the pair limit stay as empty optionals. A count is answered inside the `answer` lambda when its chance first reaches the goal. When `armies == limit`, every count still in `open` gets a `GoalAnswer` with no armies. If `ExactWork` signals a stop, `WorkStopped` is thrown and the caller gets nothing at all. So the command line has no way to show partial rows or where the search was.

I'll give both functions an optional `GoalWatch*` that defaults to absent, so present callers are unaffected. The watch carries an `answered` callback for table rows, plus `armies`, `defenders` and `best`, which are written as the loop goes. A pointer to plain fields keeps the core free of threading concerns. The caller reads those fields once the thrown `WorkStopped` reaches it. The callback is the caller's business, and the new command-line worker probably locks a mutex there. Returning partial results some other way, such as catching the stop inside the core, would change the meaning of `WorkStopped` for every caller. A watch object leaves that untouched.

In the table, all three writes go through one `settle` helper that stores the answer and calls `answered` if it is set. That way every defender count is reported exactly once, whether it is answered, left unanswered at the limit, or lies beyond the pair limit. The counts beyond `highest` need care. At present they are never written, so they stay nullopt. I'll settle them up front, before the early return for `highest < defenderLow`, so the callback still sees them, starting from `max(highest + 1, defenderLow)`. Settling them first means they arrive before the answered ones. The caller has to reorder by defender count if it prints in order, which it probably does through its map.

For `best`, I keep a vector indexed from `defenderLow`, sized only when a watch exists, and take the max of each chance that is examined in the row's band. After each armies step I record `armies` and the lowest open defender count, `*open.begin()`, with its best. When `open` is empty, both are 0. I use the max rather than the latest chance so the reported figure never drops. In practice the chance grows with the armies, so it equals the chance at the most armies tried. The single search does the same with a running max of `pass.Start().win`.

There is a subtlety in timing. The watch is updated after the row, but a stop thrown from inside `Advance` or the progress check leaves the previous step's values. That is exactly "how far it came", so the reported armies are the last fully worked count.

The test should check several things. A watched table calls `answered` once per count and agrees with the returned table. No answer's armies exceed `watch.armies`. A search stopped from inside the callback reports the armies at the first stop check and the next open defender count. Its best is below the goal and matches the exact win chance at those armies. The single search stopped early should report its best as that chance too. The command-line test should check the printed partial rows against the core.